This control reports IsDirty() as always true, so it gets redrawn on every frame even when nothing it shows has changed. It should redraw only when something it draws from actually changes: the host tempo, the host, or its size or strip setting. That cuts needless editor redraw work.

Today this control's IsDirty() returns true unconditionally. Every frame costs a full Draw, whether or not the tempo display or layout changed. The other controls are gaining a DrawInputs override that fills a vector of std::uint64_t with whatever the drawing depends on. Probably the framework compares that fingerprint between frames and skips Draw when it is unchanged. I'm joining that scheme instead of writing custom dirty tracking here, so all controls share one mechanism. I leave IsDirty() as it is and let the fingerprint decide.

The inputs are AddCommonDrawInputs for the shared state, the tempo from mModel->Status() read with a relaxed load, mModel->GetHost(), and the layout fields size and strip. The risk is leaving something out. If Draw reads any other state, the control would go stale, so I still need to check Draw against this list. A test should change each input in turn (tempo, host, size, strip) and confirm the fingerprint changes. It should also confirm the fingerprint stays the same when nothing changes.